Converting an interface policy record between host and network byte order (eth_if_plcy_hton and eth_if_plcy_ntoh) costs more than it should. Every call decides the direction at run time, and each flag unit is rebuilt one field at a time through generic bit accessors, even though the layout is fixed when the library is built. These calls run on every record that crosses the wire, so the overhead matters. The conversions should become cheaper while producing exactly the same bytes as today, in both directions, for every record type, mask and EFP form.

Today every helper takes a runtime To argument and branches on it. convert_int loads and stores one integer. The Unit overload of convert walks u.nfields. Going to network, it ORs get(rec, f) into a word at the network position. Coming back, it calls eth_efp_unit_set into a two-byte scratch buffer and copies nbytes of it over the unit. Every flag unit is a constant in the layout description, but the compiler only sees a reference and a loop. The field positions, masks and the direction check all survive into the code that runs.

The obvious fix is to make the direction a template parameter, so each branch on it becomes if constexpr or folds away. For the units, I want more than inlining. I will pass the Unit itself as a non-type template parameter. Then the field loop has constant bounds, and each field reduces to two shifts and a mask. I will read the whole unit once: with load on the host side, or load_net on the network side. Each selected field then moves between its host position (ETH_EFP_BIT_POS of lsb, width and unit_bits) and its network position, bits minus lsb minus width, and the result is stored once. A lookup table of shifts per unit would also remove the calls, but it keeps the loop and the loads from memory. Constant template arguments let the loop disappear. I will add #pragma GCC unroll so this does not depend on the optimiser's heuristics. The l2pt loop becomes a fold over an index sequence, so each unit is a compile-time constant too.

For this to build, Unit has to be a structural type, and field(k), compact_tag_unit and l2pt_unit have to be usable in constant expressions. I still need to check the layout header for that and adjust it if needed. I also have to confirm that ETH_EFP_BIT_POS gives the same host positions that get and eth_efp_unit_set use, because the new path stops calling them.

Several behaviours have to stay the same. Bits that are not selected still come out as 0, because out starts at zero as the scratch buffer did. The selected mask still limits which fields move, which matters for the VLAN SWITCHED sub-interface case that converts only part of the trunk unit. The guiding fields are still read in host order: before conversion on the way out, after it on the way in. The order of steps inside the compact and full forms stays mirrored. The range walk still stops at the terminator and never reads past size. The full form is still left alone when it does not fit.

One point needs care. The compact tag-word count used to be clamped to ETH_EFP_C_TAG_WORDS and then looped over. I plan to convert word 0 when the count is above 0 and word 1 when it is above 1, so an oversized count still touches at most two words. That matches the old code only if ETH_EFP_C_TAG_WORDS is 2. That is probably the case, but I will check it before relying on it.

A test should pin the bytes down. For trunk, sub-interface with and without VLAN SWITCHED, both compact and full EFP forms, with and without range tags, a record too short for the EFP area, and a compact record whose match-plus-push count exceeds the word limit, the output of hton and of ntoh must match the current output byte for byte. A hton followed by ntoh must also give the original record back. On a big-endian host, the conversion should leave the record unchanged.